When the disk fills during a run, the frame log cannot write its rows. Once it can write again, there is no way to record how many rows were left out. The log reader does not accept such a line, and the timing measure cannot know that a gap exists. It would then measure an interval across the missing steps as if it were one ordinary step-to-step gap. The log needs a line that says how many rows were lost, beginning at which step and screen. That line has to be read back faithfully, rejected when it is malformed, and kept from ever joining an interval.

Today readRow takes eight fields: step, screen, two colors, three numbers and a missed field. Every line it accepts becomes Shown, Skipped or Unreported. measureStepTiming walks the rows per screen and measures an interval from each screen's lastShown row to the next. A hole in the log is therefore invisible, and the interval across it comes out wrong. I plan to write the lost rows in the same eight-field form. Keeping the step and screen lets the line say where the loss began. Fields 3 through 7 stay empty, and the missed field reads "lost" followed by the count. This reuses the CSV shape and the quoting rules, so a screen name like "s,1" survives the round trip, and no new file format is needed.

The reader checks for the "lost " prefix in field 8 before it parses the colors. The count must be a plain whole number of at least 1, so "lost 0" is refused. Any of fields 3 to 7 that is filled is also refused, and the message names that field. LoggedStep gets a Lost value and a lostRows count. The missed-text writer and the fuzzer's rewrite need a Lost case so that the round trip keeps the count. In timing, a Lost row clears lastShown on every screen, not only the one it names. The lost rows may have come from any screen, so resetting just one would still let another screen's interval bridge the gap.

The test feeds steps 1 and 2, a loss of 5 rows starting at step 3, and then steps 8 and 9, all at 1000 µs spacing on screen "s,1". It checks that the lost row reads back with its step, its screen and a count of 5. It checks that only the two 1000 µs intervals remain, so nothing spans the 2000 to 8000 gap. It also checks that the screen counts 4 steps, so the lost row itself is not counted. Two refusal rows cover a zero count and a filled color field.